When the updater reports progress to its caller, it writes the "waitquit" line and then closes its standard streams. Two things go wrong. A failed write of that line goes unnoticed. Worse, the standard descriptors become free, so a file the update opens later, including one it is copying into the new bundle, can take standard output. The quit-signal handler writes its line there, which can corrupt the installed application. A caller that stops reading must not stop the update, and no file may end up on descriptors 0–2. The upcoming folder swap also needs a path's POSIX text without a trailing slash.

Right now _ApplyUpdate prints "waitquit,-1" with fprintf, flushes, and ignores both results. It then runs fclose on stdin, stdout and stderr and clears fLogProgressToCaller. Closing frees descriptors 0, 1 and 2, and open hands out the lowest free number. So the second file the engine opens, very likely one being copied during the bundle swap, becomes descriptor 1. The quit-signal handler writes its line to standard output, which would then land inside that file.

I still want the streams closed, probably so the caller sees end-of-file and stops waiting, but the numbers must stay taken. After the fclose calls I open /dev/null for each of the three descriptors: read-only for stdin, write-only for the others. Since the lowest number is handed out, open will usually return the descriptor itself and I keep it. If it returns some other number, I dup2 it onto the target and close the extra. If open fails, I leave that slot alone rather than abort the update. For the write, I reset errno, combine the fprintf and fflush results, and on failure log an error with strerror, falling back to EIO when errno stayed zero. The update continues either way. I log before the streams close.

The swap code is being reworked to exchange a hidden staging folder with the install folder, and it needs plain POSIX path strings. So I move the trailing-slash trimming out of _FinishMacClientCustomization into a shared helper. That helper keeps a lone "/" intact, because it trims only when the size is above 1. Tests should start the updater with standard output on a pipe and send the quit signal during a large copy. They should then check that the installed tree matches the source tree exactly, and that a closed pipe does not stop the update.